The editor window builds the library page at start-up, even though many users never open it. That page adds to the time spent waiting for the window to appear. The library page should be created only when something first needs it: its button, a reset command, or a test. Menus, the reset commands and keyboard-shortcut behaviour must still work exactly as they do now.

Right now buildWidgets calls m_parts.libraryView straight away and puts its widget on page 1 of m_stack. It falls back to m_libraryPlaceholder when no factory exists or the factory returns nothing, and the constructor then calls initializeList. I want libraryView() to become a lazy creator. It builds the page on first use, adjusts its font, sets up its mem proxy controller, swaps it in for the placeholder at index 1, runs initializeList, and disables shortcuts if the host is blocking them. Every caller in this file has to go through that accessor rather than the raw m_libraryView. viewLibrary and the three reset handlers need this, so that they create the page instead of silently doing nothing.

updatesMenuEnabled is the one place where I must not create the page. It runs at start-up and whenever the clipboard changes, so building the library there would defeat the purpose. For libraryAvailable I check whether m_parts.libraryView exists, which means the factory is present. canCopy and canPaste still read m_libraryView only when it already exists and view 1 is current. A test should check several things: the page is absent after construction, the first viewLibrary or reset creates it exactly once and at index 1, it starts with shortcuts disabled while blocked, and the library menu is enabled before creation.